The message test saves the global owner window and puts it back afterwards. That restore adds noise without protecting anything, because every export sets the owner again on entry. Trim the test so it reads simply and still checks what reaches the box.

The message test keeps a copy of g_ownerWindow, sets it to a fake owner, and shows a message and a line error. It then clears the owner for an empty-template row and finally restores the saved value. The comment I am adding rests on the claim that each export assigns the owner on entry, so a stale value left by this test cannot reach later calls through the exports. I still need to confirm that claim against the export entry points. If it holds, the restore is dead bookkeeping, and I would rather state why it is absent than keep a save variable.

After the change the test leaves g_ownerWindow as nullptr. Any test that reads the global directly, without going through an export, would now see nullptr instead of the earlier value, so that is worth checking. The assertions stay the same: text, caption, flags and the latest owner, including the null owner for the last row.